The printer-tree test declares its own feature-id constants as bare numbers: the device entry, the PDL language name, the printer copies count and the product model number. It also leans on loose global ids for the PJL peripheral, the generator peripheral and the job-settings section. Other tests and the model already use one shared catalogue of feature ids, so these private copies can drift from the real values without anyone noticing. The test should take every named id from that shared catalogue, so it exercises the ids the model actually uses. Its assertions and behaviour should stay as they are.

Today this test file defines file-local constants for kDeviceEntry (76), kLanguageName (373), kCopies (247) and kModelName (956) as plain int32_t values. It passes their addresses as feature ids to GStringAttribute, GValueAttribute and GPrinter. For the PJL child, the generator child and the job-settings state it uses the free-standing ids GPjlPeripheralId, GGeneratorPeripheralId and GJobSettingsId. The neighbouring tests, for GPJL, for the printer job path and for PJL job output, are moving onto GFeatureIds in the same step. This file would be the odd one out if it kept hand-typed numbers.

The real problem is duplication. The number 373 written here means "PDL language name" only by convention. If the catalogue ever renumbers or corrects that id, this test would keep building trees with a stale id, and FindById lookups would still pass against the stale value. The test would no longer check the id the printer code writes. The printer job test is moving to look the language name up by the catalogue id, so these tests should agree on it.

My plan is to include model/GFeatureIds.h and replace the local constants with using-declarations from GFeatureIds. The names change to match the catalogue: kDeviceEntry stays as it is, kLanguageName becomes kPdlLanguageName, kCopies becomes kPrinterCopies, and kModelName becomes kProductModelNumber. The peripheral and job-settings ids become qualified references, GFeatureIds::kPjlPeripheral, GFeatureIds::kGeneratorPeripheral and GFeatureIds::kJobSettings. I could keep the old local names as aliases, but using the catalogue names directly makes it plain which feature each attribute represents, and it lines the file up with the other tests. kModelRoot (359) and the GConfiguration(198) argument are test scaffolding rather than named features, so they stay as local values.

Taking addresses still works. The constructors take a pointer to the id, and a using-declaration names the same object, so &kPdlLanguageName points at the catalogue's storage. That relies on the catalogue entries being real objects with addresses, namespace-scope constants, and not enumerators. The call sites in the other tests already take addresses of GFeatureIds members, which suggests they are objects. I should still confirm in the header that they are int32_t. I should also check whether the catalogue values match the old literals. If kPdlLanguageName is not 373, for example, the serialized forms change. The round-trip tests compare restored against original, so they should not care about the numeric value.

Every use in the file has to move together: MakePrinter, the FindById checks in ExpectSameTree for the language name and the model number, and the model-level test that adds a copies attribute. The old global ids probably remain declared somewhere for other callers. Whether they can go away entirely still needs a look across the project, and that is outside this file.

The tests themselves should pin down the same behaviour as before. The printer with its PJL and generator children restores as the same tree in every model form. The restored current state still holds the language name under the catalogue id. The restored configuration still finds the product model number. The printer nested as the device entry of a model round-trips, and the stored byte count is written. No new assertions are needed; the value is that these existing ones now run against the canonical ids.